The bytecode verifier can read freed memory while it interns type names. When a name that is already being looked at, for example one returned for an existing name number, is passed back in and triggers growth of the name table, the view goes stale. Interning must work for any input, including the verifier's own stored names.

Today `nameNumber` takes a `std::string_view`, searches `nameNumbers_`, and on a miss emplaces the view into `names_`, a `std::vector<std::string>`, and then builds another string from the same view for the map key. If the view points into one of the strings in `names_`, which is probably what `nameOf` hands out, then `emplace_back` may reallocate the vector, move the strings, and leave the view dangling. The map key built afterwards then reads freed storage. The same growth also invalidates any other reference to a stored name that a caller is still holding.

I make two fixes. First, I copy the view into an owned `key` before changing anything, push that copy, and move it into the map. Second, I switch `names_` to `std::deque`. Growing a deque at the end with `push_back` leaves existing elements in place, so outside views stay valid. Reserving on the vector would only push the limit further out, not remove it. `names_.size()` and indexed access still work on a deque. The other places that use `names_` still need a check for anything that assumes contiguous storage. A test should intern enough names to force growth while passing a view taken from an earlier name, then confirm the numbers and the text are correct.